The shared test header that builds the reference car and the northbound lane is cluttered. Its field-by-field setup and comments take more room than the data they describe, and the top comment still mentions zones and placement tests it no longer serves. It also carries the FacingNorth pose helper, which should not live here. Tests that include this header also need the vehicle probe-fill declarations without adding that include themselves. The header should be compact, correctly described, and self-sufficient for those tests.

Right now MakeCar assigns each dimension and each tuning value on its own line: halfLength 200, halfWidth 90, height 150, two axles, then maxSpeed 1389, turnSpeed 500, accelRate 300, rigidity 10, stopTime 10. A comment above it explains the car in metres and km/h. I want the layout summary in the file's top comment: 4 m by 1.8 m, axles at y ±120 cm, 50 km/h. The groups of related scalars can then sit on one line each with comma expressions. The wheel positions, wheel sizes and the UpdateAxles call stay exactly as they are, so the car the tests get does not change. The NorthLane geometry also stays the same; only its comment gets shorter.

FacingNorth leaves this header. It builds a Matrix3 pose at (x, y) facing +Y, and any test that still calls it has to get an equivalent from somewhere else. I need to grep for callers before removing it, because a missed one is a compile error and not a quiet behaviour change. I also add an include for the vehicle probe-fill header so tests built on this fixture can use those declarations directly. Whether that header provides a pose helper that replaces FacingNorth still needs a look.

The zone_index include stays. Trimming includes is a separate question and I don't want to break something by accident. Tests need no new assertions. They should compile against the header and produce the same results, and that confirms the car's numbers are unchanged.